Category search on network shares needs a check. On a share whose directory listings give no entry types, every entry has to be looked up on its own. That is where the per-directory cost adds up, and the share can be slow. Walking by names below an open directory should find exactly the same categories as walking by whole paths, and it should send the share fewer requests. Linked folders, dangling links, links to files and links that lead back up must all be handled the same way in both walks.

Today `DirectoryHandle` keeps a bare descriptor for each open directory. For every listing, `subDirectories` duplicates that descriptor with `F_DUPFD_CLOEXEC`, wraps it in `fdopendir`, rewinds, reads and closes it. So each directory costs an extra descriptor, a rewind and a close on top of the open. On a share, some of that probably reaches the server. I want the handle to hold the `DIR*` made from the descriptor it opened and list through it directly. `dirfd` still gives the descriptor for `openBelow` and for the `linkStatusAt` lookups of untyped entries, so nothing is duplicated. The catch is that reading advances the stream, so the listing is once per opening and `subDirectories` stops being const. It also cannot fail to start any more, so it returns nothing, and `scanBelow` only checks `openBelow`. If `fdopendir` fails, the fresh descriptor must still be closed. `close()` becomes `closedir`, and `isOpen` looks at the stream.

The test should mount a share whose listings carry no types, and skip if mounting is impossible. It builds a tree with a link to a folder, one to nowhere, one to a file and one back to `..`. It takes the whole-path walk as the reference and its request count as the bar. Then it checks that the by-name walk gives the same paths with strictly fewer requests, and that the full search agrees too.